The timetable window has two faults. Its column headings "Ankunft" and "Abfahrt" are fixed in code, so they can't be translated, and the window title is also in German. Its times use the locale's long time format, which adds a time-zone name to every entry. A timetable's times belong to the route, not to the user's zone. The headings should be in English and translatable, and the times should show without a zone.

At present FormShow writes "Station", "Ankunft" and "Abfahrt" straight into the grid's header row. It fills the first time row with QLocale().toString(QTime(0,0,0), QLocale::LongFormat), and in many locales that output carries a zone such as "UTC" or a full zone name. I'll put the heading texts on hidden QLabels named lStation, lArrival and lDeparture. Those labels can be translated like the rest of the form's texts, and FormShow reads them every time it runs. For the time I'll take the locale's long time format string and remove the "t" zone token, together with any whitespace and brackets around it. I won't switch to ShortFormat, because that probably drops the seconds. The remaining pattern is applied to midnight.

The test can't assume any particular locale. It takes the zone text from QTime(0,0).toString("t") and checks it isn't empty. It then checks that the arrival cell doesn't contain that zone text, that it does contain the locale's own minutes and seconds of midnight, and that the departure cell equals the arrival cell. The header expectations become "Arrival" and "Departure". The test should also show that the headings really come from the labels: it hides the window, sets lArrival to "Ankunft", shows it again and expects that text in the header cell.